When the main window closes, the image window can be destroyed before the text window, or the other way round. The Ctrl+click hookup from the image page to the text position has to survive either order without calling into a window that is already gone. Ctrl+clicking the page must still land in the text as before.

Right now TImageForm holds a std::function, OnPageClicked. TTextForm's constructor fills it with a lambda that captures `this` and calls GoToPagePoint. TTextForm's destructor then clears it through bench_.ImageForm(). If the image window is destroyed first, that destructor reaches into a dead widget. If the text window goes first and something clears the callback out of order, the lambda is left pointing at a dead object. The raw callback has no idea which side is still alive. A Qt signal, PageClicked(int, int), fixes this, because a connection disappears when either end is destroyed. So PageClick emits the signal when the click falls on the shown picture, and keeps clamping to the page's last column and row. The emptiness check goes away.

TTextForm connects with itself as the context object and no longer clears anything in its destructor. The header comment needs to change as well. The CtrlClickGivesThePagePixel test should connect to the signal in place of setting the callback. It should still check that a click off the picture reports nothing. I also want to look over the other teardown paths in the main window that call back during close.